In the options dialog, when the designed font is not installed and Qt falls back to a wider one, check box captions get cut off by their fixed-size boxes. Each caption should stay fully readable, shrinking its text a little if it must rather than being clipped.

The about panel already copes with this. A file-local fitToWidth(QLabel*) steps the point size down by 0.25 until the text's horizontal advance fits the label's contents width, and it stops stepping once the size is no longer above 6 points. The options dialog builds its check boxes through addCheckBox with a fixed geometry and does nothing similar, so a wider fallback font clips their captions. I move the helper out into a shared dialogs/fittowidth.h so both dialogs use one implementation and don't keep a second copy. It has to cover check boxes too, probably as an overload or one built on QWidget. For a check box, measuring the text against contentsRect is not enough, because the indicator and spacing take up width. So I should compare sizeHint().width() with width(), as the test does, and not the raw text advance. The 6-point floor stays, which means a very long caption can still overflow at that floor.

The test opens the options dialog from a frmHlp and expects exactly seven check boxes. For each one it checks that sizeHint().width() is no larger than width(), naming the caption if that fails, and that the font is still at least 6 points. That pins down both fitting and the floor under whatever font the test machine supplies.